The number boxes in the window cut off long values: a box shows "-32768" with its last digit missing, so a user can't read the bound it holds. Every box should show its whole text, and go back to the window's normal font once the text fits again.

The fonts here are worked out from the desktop and the style sheet, through text_scale and the preferred window font. A QLineEdit simply inherits that font. Boxes are sized for the narrow layout, so at some scales a long number like "-32768" is wider than the box, and Qt scrolls it, which hides the last digit. Widening the boxes would break the layout, so I'll shrink the box's own font instead, one pixel at a time. I start from the parent widget's font, or the box's own when it has no parent. Starting there each time means a shorter text brings the full font back, rather than staying shrunk.

The room I measure against is contentsRect().width() minus textMargins() on both sides, minus 4 for the line edit's 2-pixel inner margin on each side. The font stops shrinking at 6 pixels, and I only call setFont when the font actually changes, to avoid extra relayouts. This works on pixelSize(), so it probably assumes the window font is set in pixels. That is worth a check. The header needs a forward declaration of QLineEdit, and the callers still need to call fit_text when text changes or the box is resized. A test should put "-32768" in a narrow box, check that the whole string fits, then set short text and check the parent's font is back.